Converting a stored text into another charset assumes the text is UTF-8. A text kept in its own charset, such as koi8-r or ISO-8859-1, therefore converts wrongly or not at all. Turning UTF-8 into a Latin-1 name, such as a folder or file name, silently replaces unmappable characters with "?". Because of that, "Ordner €" and "Ordner ‰" end up as the same name. Conversions should start from the text's real charset, and callers need to be told when a name lost characters.

Today the header only offers conversions between UTF-8 and one other charset. Text::textInCharset calls Utf8ToCharset on _text even when _charset says the bytes are koi8-r or Latin-1, because setFromCharset keeps the original bytes when it cannot convert them. I want a conversion between any two charsets, declared next to the existing std::string pair with the same bool result and out parameter. textInCharset will then pass _charset, or "UTF-8" when _charset is empty. I'll also declare a strict UTF-8 validity check taking a string_view. It rejects overlong forms, surrogates and anything past U+10FFFF, and that needs the string_view include. Utf8ToLatin1's "?" replacement is fine for display text, but for names I'm adding a variant that returns false whenever anything was replaced, or when it cannot convert and out comes back empty, so the caller can refuse the name or mark it. I'm keeping the existing behaviour instead of changing Utf8ToLatin1, since display callers rely on it.

Tests should cover textInCharset across koi8-r, Latin-1 and windows-1251, the empty-charset case, unknown charsets, and UTF-8 that does not fit the target. For the lossless variant, they should check that €, ‰ and emoji report loss, and that a broken byte becomes a single "?" that leaves the following text intact. The converters are now pooled, so a converter that fails halfway through a stateful charset like ISO-2022-JP must start clean on the next text.